A relay message nested deeply enough can exhaust the stack when the router later copies or writes it out, and that crashes the agent. Messages nested far deeper than any real OBS request should be ignored like any other non-JSON message, and the rest handled as before.

Today `route` calls `json::parse(text, nullptr, false)`. Any well-formed message becomes a value, however deep it nests. nlohmann's reader keeps its own stack, so reading a deep message works. Copying or dumping the value recurses once per level, though, so a pathological message would overflow the stack further down. Checking depth after parsing means walking the tree, and that walk would recurse the same way. So the bound has to apply while the message is read. The parser callback receives the current depth. Once any event goes past a fixed limit I set a sticky flag, return false to drop the rest, and hand back a discarded value. `route` then treats it as not an object and returns `Ignored`, the same as for invalid JSON.

I pick 128 as the limit, well beyond any real OBS request. Messages at or under the limit must behave exactly as before. Tests should pin down both sides of the limit, with one message exactly at 128 levels and one just past it. They should also check that a very deep message is ignored and does not crash.